The test window and the Qt main window each build the Form1 controls bundle field by field in their own copy of the same long list. The list can drift between the two, and adding a control means editing it twice. One shared way to assemble the bundle is wanted.

Today MemoryWindow::controls() and MainWindow::controls() each spell out the Form1Controls aggregate in order: every text box, every label, the payment check box, the Frame1 panel and the pump. They differ only in how each control is reached. The memory window calls checkBox and panel by id. The main window dereferences checkPayment_ and frame1_ directly. Because the list is positional, a reordered entry in one copy would only show up as a mismatch between the two windows. I'll put a function template next to Form1Controls that takes any control set exposing form(), textBox, label, checkBox and panel by ControlId, plus pump(). That header then needs control_id.h.

A template rather than a common base class keeps both windows free of a new virtual interface. It does mean MainWindow has to grow checkBox, panel and pump accessors, and label has to move from private to public. Its checkBox and panel each own a single control, so any other id should throw logic_error instead of returning something wrong. A test should check that both windows still hand Form1 the same controls, for example by loading the form in the memory window.